The main currency is not kept between sessions. Each start falls back to HUF, and the settings dialog offers no way to choose another one. The currency should be read from the Defaults section of the ini file and written back there on close. A missing, empty or malformed code should count as HUF, and a lowercase or padded code should be stored in its clean uppercase form.

Today `Beall().foPenznem` is never loaded in `KonfigBetolt` or saved in `KonfigMent`. Several places repeat the "empty means HUF" fallback on their own, one of them through a private `FoPenznem()` helper. I plan to make that helper shared and have it normalise the code, probably by trimming, uppercasing and falling back to HUF for anything that is not three letters. Then the loader, the saver, the balances window, the report parameters and the settings dialog all apply one rule.

In `KonfigBetolt` I read the raw `FoPenznem` value with HUF as the default, store it, and at once replace it with `FoPenznem()`. That keeps a junk value from sitting in the settings. `KonfigMent` writes `FoPenznem()` rather than the raw field, so a value set in memory as "usd" still lands as USD. Tests should cover a missing key, EUR, " chf " becoming CHF, EURO and an empty value both becoming HUF, and the uppercase write-back.